Several source and test files no longer match the project's automatic formatting. The using-declarations are out of order, tables are packed or wrapped by hand, and long calls break in places the formatter would not choose. As a result, anyone who runs the formatter on a file they touch picks up unrelated whitespace churn, which hides the real edit in review. I want the tree brought fully in line with the formatter's output so that a format pass is a no-op. No behaviour, test name or test expectation should change.

Right now this test file has hand-applied layout that the formatter disagrees with. The using-declarations list `test::MainWindowFixture` and `test::RunAsTrackerJob` before `nlohmann::json`. The panel table in `ShownPanels` packs three name/widget pairs per row, lined up by eye. The `SwitchTabTest` instantiation nests `testing::Values(` on its own line and hand-wraps a few long `SwitchCase` rows. The other files drift the same way. A lambda's string concatenation breaks at different operators, a `PrintTo` body sits on one overlong line, and `TrimScreen` and `ManufacturerCheckJob` are split where they would fit. Several `INSTANTIATE_TEST_SUITE_P` calls also use a different argument alignment.

The cause is simply that these files were written or edited without running the formatter afterwards. Each new edit to them now drags in reformatting noise. The fix I want is mechanical: run the formatter over the whole tree and keep its output as is, with no hand touch-ups afterwards. Re-formatting only the files I happen to notice would leave the next person with the same problem.

I considered keeping the hand-aligned tables by fencing them with formatter-off markers. The three-per-row panel grid and the compact `SwitchCase` rows do read more nicely as a grid. But the markers spread, and the fenced regions drift again on their own. Taking the formatter's layout everywhere is the consistent choice. So I accept some results that are less compact. The panel table goes to one pair per line. The longest `SwitchCase` rows break one argument per line. One `SwitchCase` puts all its arguments together on a line of their own inside the braces. In another test file, by contrast, some `LookupCase` entries get packed two to a line.

I need to check that nothing here changes meaning. Sorting the using-declarations is harmless because they are independent names at namespace scope. One spot needs a careful look. In the JSON fixture in another test, the formatter breaks the line inside a concatenation of raw string pieces, around `AppFolder()`. The break falls between the closing `)"`, the `+ AppFolder() +` expression and the next `R"(` opener. It lands outside the literals, so the JSON text the test builds is unchanged, but I want to confirm it against the new layout. Everything else is whitespace and line breaks between tokens.

Nothing else has to change alongside this. The table data in `SwitchTabTest` stays the same case for case: the initial tabs, `Setup` value, target tab, expected panels and pause flag. The name generator still returns `row.param.name`, so the generated test names are identical. The `Shown()` helper, `ShownPanels`, and the production functions keep their bodies apart from line breaks.

For verification, no new test is needed because behaviour is untouched. The existing suites should pass as before, with the same parameterised test names, since CI filters and reports probably depend on them. The real pin is that running the formatter again over the tree produces no further edits. It would probably be worth making that a check, so the drift does not come back.